The names around the line-of-thrust overturning check are inconsistent. The stability-conditions form state exposes `thrustOption`, and the rule helpers are called `ThrustOffered` and `ThrustBar`. Yet the concept everywhere else is "line of thrust" (`OverturningCheck::kLineOfThrust`, `LineOfThrustChoosable`). A bare "thrust" reads like earth thrust or a load and hides which option is meant. Every name that refers to this option should say "line of thrust", across headers, callers, the screen code and the tests. Behaviour should stay exactly the same.

Today `AnteiState` has a field `thrustOption`, commented as optTentou(3), the line-of-thrust method. `AnteiFormState` fills it from `ThrustOffered(doc)`. `frmAntei::SetFormState` uses it to enable optTentou item 3. The rule header declares `ThrustBar`/`ThrustBarOf` and the two overloads of `ThrustOffered`. The document, however, speaks of `OverturningCheck::kLineOfThrust`, `LineOfThrustOf` and `LineOfThrustChoosable`. The short "thrust" prefix is the odd one out and can be misread in a retaining-wall program, where thrust also means earth pressure. I could add aliases or only fix the one comment. But that leaves two vocabularies, so I rename outright: `thrustLineOption`, `ThrustLineOffered`, `ThrustLineBar`, `ThrustLineBarOf`. That keeps the identifiers close to the existing names while still saying "line".

The rename touches several places. The `ApplyIniData` comment that cites `ThrustOffered` needs updating. So does the call in `ApplyIniData`. `SettledSetting::bar`'s type and default change, and so does `SettleSettings`, where the longer type name forces a line wrap. The frmAntei enable call changes too. The `LineOfThrustOf` comparison now reads against `ThrustLineCheck::kWhenChosen`; I should confirm that the enum carries that name wherever it is declared. The `AnteiState` block needs its trailing comments realigned because the first field grows. I also need to search the whole project for leftover `thrustOption`, `ThrustOffered` and `ThrustBar` uses, including anything outside these files.

None of the logic changes. `ThrustLineOffered` keeps the same condition: choosable on the wall and guideline, and either water ignored or `nWlvlAuto` at 0. The bar order stays wall type, then guideline, then water search. The existing tests only need their identifiers renamed: the `AnteiFormState` enabling rows, the `SettleSettings` named states with their bars, and the random screen-choice and setting-path helpers. Their expectations stay as they are, which pins down that behaviour is unchanged.